The Online Help and Homepage menu items build their page address from the executable's directory. When the application is installed with its data files kept apart from the binary, these pages fail to open. Both items should open the local help and index pages wherever the shared data actually lives.

Right now mnuOnlineHelp_Click and mnuHomepage_Click pass state.paths.exeDir to makerSiteUrl and append "help.html" or "index.html". That only works when the bundled site sits beside the binary. In a layout where static assets go under a separate share directory, the resulting URL points at a path that probably does not exist. I'll switch both handlers to state.paths.shareDir so the URL follows wherever the data is placed. I'd rather do that than add a fallback that probes both directories, because the paths struct already separates executable and data locations. Anything else that reads site files next to the executable should be brought in line too.

I still need to confirm that shareDir is set in every build and run mode. In a portable or in-tree run it probably resolves to the executable directory, and if so nothing changes there. If makerSiteUrl checks whether a local copy exists before falling back to a remote address, that check must also work against shareDir. A test should pin down that both menu actions build URLs rooted at shareDir. It should cover a layout where shareDir and exeDir differ.